The score server takes a submitted score on the word of the sender's name and password, and it keeps no replays. The game can now send a score together with its replay as a POST to the replays path, and it can ask for a kept replay by week, table and key. The server should accept such a submission only when the replay proves the score, store the replay with the record, and serve it back. An operator should also be able to refuse scores that come without a replay. Replays matter because they make the tables checkable by anyone.

Today RouteOf knows login, submit, healthz, metrics and anything below TablesPath. Everything else falls to None and gets a 404. Submit reads the week, unscrambles the input, reads the record, checks credentials and stores the record. A request that needs a password hash comes back with needs_hash set, so it can be handed to the hashing workers, and the request's may_hash tells Credentials it is already running there. Replays have nothing: no route, no proof, and no place in the store.

I add two routes, SubmitReplay for ReplaySubmitPath and Replay for anything below ReplaysPath. I am replacing the hand-written TablesPath prefix check with a small helper. It compares the route against a folder path minus its leading slash, so tables and replays share it. Per the protocol header, a replay submission is a POST and everything else is a GET. TakesMethod records that rule so the HTTP layer can check it. RouteName gets "submit_replay" and "replay" for the metrics.

Submit stays a single function for both routes, with a flag for whether it carries a replay. Splitting it would copy the week check, the unscrambling, the credentials and the store call. Only the refusal wording differs, so I use a `what` string that is either "submission" or "submission with a replay". The order matters because of cost. The record's limits come first, then the required-replay setting, then ReplayMismatch on the form's ReplayField. That last check is only the header comparison against the record and the level-set hash, and it is cheap. After those comes the password. Then, if the request is not yet in the slow lane, it takes a token and asks to be handed on, because a proof costs processor time like a hash does. Only in the slow lane does ReplayDisproof run, bounded by settings.replay_seconds. The one exception is a password that needed a hash: that request is already in the slow lane when the password is checked, so the proof runs right after. Since proofs now share the hash machinery, I rename may_hash and needs_hash to slow_lane and needs_slow_lane. The service takes the levels in its constructor so the proof has them. I also read Settings() once per request so the checks cannot see two different settings.

Both kinds of failed proof answer 422 with "Replay not proven: " and the reason. The store call passes ReplayText(replay) for carried submissions and an empty string otherwise. AddRecord needs the extra parameter, so the store must change too. With replays required, a plain submission is refused with 422 "Replay required".

ReplayOf parses the rest of the path. The week must equal WeekNumber, and the key must parse back into a stamp, score and name. Any failure there is a 404. A store error is StoreFailed, and an empty text, meaning the record has no replay, is also a 404. Route strips the prefix the same way for tables and replays.

The request needs a form map for the body. I generalise QueryValue into ValueOf over any string map so the same lookup serves both. The HTTP side still has to parse the urlencoded body, reading "+" as a plus, and cap it at kReplayPostLongest. It also has to apply TakesMethod and honour needs_slow_lane for replay submissions. Those parts need checking.

Tests should cover routing and method rules for each path, and a good replay being stored and then served by its key. They should check that a mismatched header is refused before any password check, and that a tampered replay is refused with 422 only after a token is taken. A plain submission must be refused when replays are required and accepted when they are not. A replay path with the wrong week or a bad key must give 404, and so must a record stored without a replay.